Loading a large document through the reader is slow when an editor is already showing that document, because the whole text gets laid out at once while it is being read. The editor should instead lay out only what it shows and handle the rest in the background, so loading stays responsive.

Right now Reader::run clears m_doc, turns off undo/redo, and builds the content through m_cursor inside an edit block. It then restores the saved undo setting and marks the document unmodified. Layout stays on the whole time. If a view is attached, the document probably lays out every inserted block as it arrives, and that costs as much as the full text. I want to switch layout off for the duration of the load, the same way undo is handled. I'll save the current state of isLayoutEnabled first, then disable it before clear(), and put it back at the very end.

Restoring the saved value, rather than forcing it back on, respects a caller that had layout off on purpose. I still need to check whether run can leave early between these two points, because that would leave layout disabled. A test should check that the layout flag matches its value from before the load, both when it started enabled and when it started disabled. It should also confirm the loaded text is unchanged and that undo and the modified flag end up as they do today.